The tree view's read-ahead calls __builtin_prefetch directly, so it only builds on GCC-compatible compilers. Two storage files each keep their own private copy of the same prefetch helper. The tree view should build on any compiler, and all three places should share one prefetch helper.

FetchAhead in TTreeView looks 32 siblings past the current row. When that sibling exists, it prefetches the start and the last byte of its TTreeNode, because an entry may span two cache lines. Both calls go straight to __builtin_prefetch. That builtin only exists on GCC-like compilers, so on any other compiler this file probably fails to build. The data file code and PreorderIndex each hold an identical anonymous-namespace Prefetch. That copy guards the builtin with __GNUC__ and otherwise does nothing with the address.

I'd rather not paste a third copy of that guard into the tree view. Instead I move the helper into a shared Prefetch.h, delete both local copies, and include the header in all three files. FetchAhead keeps its two calls, including the end-of-entry one, and only changes which function it calls. Prefetch is only a hint, so behaviour stays the same, and there is nothing to unit-test beyond the fact that it builds. I still need to check the header's name against anything called Prefetch that the including files already have, so that nothing collides.